When the show starts on a machine with no audio device, the audio library reports a failure for every sound and every player it is asked to create, which floods the error output. Without a device the show should run silently and report the missing device in one line. Sounds should still be decoded and registered so that tools and the rest of the program find them. Audio should also shut down cleanly before the process exits.

Right now each SoundEntry holds a buffer pointer, a players array and a count. Nothing records whether audio output exists at all, so every entry is built the same way and each sound buffer and player goes to the device. I'll add a process-wide audioOutput value, starting as Unknown. It gets settled when the registry decodes its first sound file, by briefly opening the default device with stderr redirected so the library's noise is swallowed. A tool that computes sound itself can set Offline beforehand and skip the probe. I'm not letting load failures just happen quietly, because the library reports them itself and the goal is one line of our own.

Without a device, an entry keeps its decoded interleaved samples, channel count and sample rate, and its buffer and players stay null with zero count. So the struct members need defaults. play() has to cope with no players, and that still needs checking. I'll add closeAudio() so players and buffers are destroyed before exit while entries stay registered. Tests should check two things. In silent mode, an entry has samples and no players. A truncated file or one with no samples is refused, the same as a buffer would refuse it.